The settings page in the main frame cannot currently tell whether the open document has a route loaded. It also cannot ask the document to rebuild its shade palette when the sun azimuth or sun angle changes. The frame should get these two answers from the bound document, and it should get none when no document is attached.

Right now the document binder gives the CMainFrame its track network, track section editor and route, plus an onUpdateAllViews callback that calls doc.UpdateAllViews. Nothing lets the frame's settings page check doc.routeLoaded or regenerate doc.shadePalette. So the frame has no way to react when the sun settings change. I'm following the pattern onUpdateAllViews already uses and giving the frame two std::function members: isRouteLoaded, which returns doc.routeLoaded != 0, and onBuildShadePalette. The second reads sunAzimuth and sunAngle from TheApp().settings and assigns tilvane::BuildShadePalette's result to doc.shadePalette. That means pulling in the app header here. Passing a document pointer into the frame would tie the frame to the document type, and the callbacks avoid that.

Both lambdas capture doc by reference, so teardown has to clear them next to onUpdateAllViews and SetRoute(nullptr). The frame is held by a weak ref, and a stale callback would point at a destroyed document. Callers on the frame side probably need to check the function is empty before calling it. A test should check three things: isRouteLoaded reflects routeLoaded, onBuildShadePalette picks up the current settings, and both members are empty after unbinding.